When the answer history cannot be written partway through a quiz, the warning meant for the parent opens as a message box straight over the child's quiz screen. The child cannot read it. Their next Return press goes to the box instead of checking their answer, and the flow of the quiz breaks. The notice should interrupt nothing while the child plays. It should wait, shown only as a mark on the start screen. Opening it should require passing the grown-ups' check, so a child who clicks the mark reads nothing. Once a grown-up has read the notice, the mark should disappear.

Right now a history failure during a quiz ends in a message box: the history tests count `message_test::shown()` entries that mention `kHistoryFile`. That box is modal and pops up in front of the child. So the Return keypress meant for the answer field goes to the box, and the answer is never checked. The fix is to hold back what the parent is told. Instead of showing a box, the history error goes through something like `tell_parent`, which keeps the notice in a waiting list that `waiting_parent_notices()` can read. The start screen then shows a mark, a `cmdosirase` button, whenever that list has entries.

I prefer this to just making the box non-modal or delaying it until the quiz closes. A box that opens anywhere still lands in front of a child. A mark on the start screen waits for someone who is actually looking for it. Clicking the mark has to go through the existing adult gate (`test_doubles().adult_gate` in tests). If the gate refuses, nothing is shown and the mark stays. If it passes, each notice's lines are shown and the list is cleared, which hides the mark. I should check whether several notices are joined into one box or shown separately. The test expects exactly one box for a single notice. The history test helpers need updating so they count waiting notices as well as shown boxes. The file and folder cases should assert that nothing was shown over the child. `any_driver_text` must also scan waiting notices, so that driver wording can't slip through there.

The new quiz test should pin down four things. First, after `tell_parent` arrives mid-quiz and events are processed, no box is shown. Second, the following Return still plays seikai.wav and raises `correct_count` to 1. Third, going back shows a visible mark without opening anything on its own. Fourth, a refused gate leaves the mark and shows nothing, while a passed gate shows the told text and hides the mark.